When the output buffer is too small, writePalette returns 0, so callers cannot tell how much room they need. It should report the full length of the palette text, as snprintf does, so a caller can size a buffer and call again.

Today writePalette tracks output in an Out struct. Bytes past room are only counted, not written. At the end it returns o.n when that fits in room and 0 otherwise, which throws away the count it already has. I will return o.n in every case. A result greater than room then means the output was cut short, and it also says how big the buffer must be. The exact-fit case, where o.n equals room, returns the same value as before. Callers that check for 0 as a failure signal must be changed to compare the result against room. I still need to find every call site for that. In the same change I am taking the extension table and paletteFormatOf out of this file, along with the textscan.h include they needed. That leaves the writer with only the formatting work. Whatever code maps extensions to formats probably has to declare and define them elsewhere, and I need to check that their users still build.

A test should call writePalette with a buffer that is too small, for example room 0 or a few bytes. It should check that the returned length matches what a large enough buffer reports and that nothing is written past room. Retrying with the reported size should give the full text, for example the closing "]\n" for json.